The capture label misleads when saving goes wrong. If the header of a new capture file cannot be written, an empty or partial file stays on disk. After a write failure ends, the label goes back to "Saving to …" and says nothing about the records that were lost. If the file is renamed while capturing, that is reported as a write problem, although the data still goes to the renamed file. The label should give the file's current name and keep a running count of records not saved. A file that never got its header should be removed, but only if this capture created it. The view should also be able to show the file name apart from the rest of the label.

Today `openFile` opens the file and writes the heading in one go. If the heading fails, it closes the file and shows "Cannot write to" with the quoted name, and the file it just created or truncated stays on disk. `writeAvgToFile` takes the bool from `writeAvgToFile` on the data record, then asks `stillInPlace`, which compares device and inode. Either failing shows the trouble text. The next good write restores "Saving to" plus the cached `m_fileName`. So a rename counts as trouble even though the descriptor still writes to the same file. A run of failures leaves no trace once they stop. And the label is one flat string built around `quotedName`.

The output side is the right place to say what happened to each record. It knows whether a write since the last sync failed and where the open file now lives. So I am having it report an outcome per file through a handler I register in the constructor. The outcome carries whether the data was saved, the reason if not, and the current path. The device and inode fields give way to a `created` flag and a stored failure message. The outcome is then probably built at `sync` from the file's whereabouts. That is why `write` and `sync` lose `[[nodiscard]]`, and `writeAvgToFile` on my side just writes. I considered keeping `stillInPlace` and polling after each write. But that treats a rename as failure, and it splits one fact across a bool, `lastError` and a second query. One callback with one outcome is simpler. `takeOutcome` ignores outcomes for any file other than `m_captureFile`.

The heading now goes through the same channel, and its outcome may arrive before `writeHeadingToFile` returns. So I set `m_captureFile`, `m_path`, `m_headerPending`, the caption and the label first, and write the heading last. If the first outcome after opening is not saved, the file is no capture file. I call `discard`, reset `m_captureFile` to 0, put back the saved caption and show the trouble. `discard` must only unlink a file this opening made, and only while the path still names that same inode. Otherwise a rename or a replacement by another file would send the unlink to the wrong place. For that, `open` first tries `O_CREAT | O_EXCL` and falls back to `O_TRUNC` on `EEXIST`, so it knows whether it created the file. After a discard, later events run with file 0. Whether the data record skips file 0 still needs a check.

For ordinary records, each unsaved outcome bumps `m_unsavedRecords` and shows "Cannot write to". A saved outcome after trouble, or after the path changed, shows "Saving to" again, now followed by the count when it is above zero. The count uses a formatted whole number and the singular for 1, and it resets when a new file opens. `m_path` follows `outcome.path`, so the label keeps up with renames, and the name comes from `BaseName` and `FileExtension` as before.

The label becomes a three-part `CaptureLabelText`: text before the name, the name, and text after it. That lets the view style the name on its own. This changes `setCaptureLabel` on the view interface, the Qt window and the test fakes. "Data not being saved" goes through as a plain label with empty name and tail. An open failure now also sets `m_path` so that "Cannot create" can quote the name.

Tests should fix the exact label text over sequences of record fates. Saved records show the plain "Saving to \"run.csv\"". Two disk-full failures then a save show ", 2 records not saved", and a later failure and recovery show 3. A single loss shows "1 record not saved". A rename shows "Saving to \"cast 7.csv\"" with no trouble. Closing always shows "Data not being saved". A failed create should keep the original caption and say "Cannot create". A failed heading should discard exactly the created path and restore the caption, and no record should be written afterwards.